The reply-checking and decimal-place logic is duplicated across the protocol drivers. Counting missing or incomplete replies and testing and logging the check code is implemented more than once, and the parameter grid's decimal-place rule exists in two separate versions. The OKTAV driver uses one copy of each while other drivers use the other. I want one shared verdict step and one decimal-place rule used by every driver, so their behaviour cannot drift apart and a fix only has to be made once.

Right now the OKTAV driver includes replyverdict.h and calls CheckCodeVerdict with a lambda around TestCRCWordOKTAV. WriteWord and BuildOKTAVWrite scale values with ScaleByDecimalPlaces. The ASCII and QM drivers use ascii::CountOrTestReply instead, which takes a function pointer, and QM has its own ApplyDecimalPoint. That gives two verdict helpers and two decimal-place rules. Each pair probably means the same thing, but nothing forces them to stay the same.

For the verdict, I move CountOrTestReply next to AppendReplyToLog and have it take a std::function, so lambdas capturing the connection can be passed. I add an overload without `whole` that treats kCommNextPoll and kCommDelay as a complete reply, which probably matches what CheckCodeVerdict decided. QM still needs the explicit form because it also counts kCommWaitNextPart as whole. The ModBus RTU and HVT512C drivers switch to it too, and replyverdict.h goes away. For decimals, I keep ApplyDecimalPoint rather than ScaleByDecimalPlaces and have it finish with the shared AddLeadingZero instead of its hand-written check. OKTAV then includes qm_routines.h to reach it. Moving it to a neutral header would be cleaner, but that can come later.

I still need to check that ApplyDecimalPoint matches ScaleByDecimalPlaces for the OKTAV grid: the lookup of a row named 小数点 or 虚拟, places limited to 0–4, and values outside that range left in general form. Tests should cover several things:
- missing and incomplete replies bump their counters and clear ReplyText;
- a whole reply logs "CRC校验正确" or "CRC校验错误" and counts the error;
- a written or read word with a nonzero decimals column scales as before, including the leading zero;
- a "0" decimals column is left unscaled.